The generated reference says nothing about what VALUE may hold beside a word from a vendor value table. Authors cannot tell whether an access-list name, a match rule, a number or nothing is expected. Each kind of word should have a plain description in the reference, matching what the loader actually checks.

The validation switch just above, in validatecfgvaltypes, decides by a word's kind what VALUE is checked against. That knowledge lives only in the checking code, so the reference tool has nothing to print for it. I am adding a small function, vendor_value_text, that takes the same kind number and returns reference prose. Kinds 1 and 2 get an access list of the node type, where an undefined one is a warning. Kind 3 gets an empty or absent VALUE. Kind 4 gets a match rule. Kinds 5, 6, 7 and 9 get a value as written, with variables in angle brackets. Kind 8 gets a number, a LOCALVAR reference, EVALEXP or LOOKUP, and the text warns that a name like cs1 is not a number. Any other kind falls to "anything (not checked)".

I keep this text next to the switch so the two are edited together. Putting it in the reference tool would let them drift apart. The weakness is that the cases are written by hand, so each group must be checked against the switch. The reference tool still needs to call the function wherever it lists vendor table words. A test could check that one kind-8 word in the reference carries the number wording, and that a kind with no case prints the fallback.